Decoding a PNG or JPEG today has no limit on the memory or time it uses. A small PNG whose image data inflates to many times what its declared size needs can make the decoder allocate enormous buffers. A tiny progressive JPEG with hundreds of scans can take minutes to decode. Such files should be refused once, cheaply, with a reason that says why, and left in place. Legal but unusual files must still convert to the right pixels. These include rows padded with slack, empty IDAT chunks anywhere, and large interlaced or progressive pictures.

Right now `codec_decode_8_heap`, `codec_decode_16_to_8` and `codec_decode_16_layouts` hand the bytes straight to `stbi_load_from_memory` or `stbi_load_16_from_memory` once the dimension checks pass. The probe bounds the declared width and height. Nothing bounds what the decoder allocates while it works. A PNG's IDAT data is inflated into a buffer that keeps doubling until the stream ends, so a 64 × 64 picture whose zlib stream expands to 16 MiB of zeros costs far more than its pixels. A failed decode also looks the same as junk input, so the caller cannot tell the user why a file was refused.

I do not want to inflate the data myself first to measure it, because that doubles the work. A flat memory cap would wrongly reject large legitimate pictures. So I will put a per-decode budget on the image libraries' heap: `codec_heap_budget_begin` before the call and `codec_heap_budget_end` after it. These are probably in the allocator file, and I need to confirm they count every allocation stb makes. The budget comes from the declared size. It is the sum of upper bounds on what can be live at once:
- three pixel buffers, at 2 bytes per sample for 16-bit;
- for a PNG, twice the file size for the gathered IDATs, twice the inflated size, and two filter rows;
- for a JPEG, the component planes padded to whole MCUs, tripled when progressive for the coefficients;
- an 8 MiB margin.

When a header cannot be read, the budget assumes the costliest layout: 16-bit, four channels, progressive. A single wrapper, `codec_load`, does this for all three entry points. It records in a thread-local flag whether the decode failed because the budget was exceeded. `codec_decode_over_budget` reads that flag, and each entry point clears it first.

Making this change also surfaces an existing bug. stb allocates its IDAT buffer only at the first chunk that has data, so an empty IDAT before that chunk becomes a zero-length memcpy to a null pointer, which sanitizers stop at. Since empty chunks hold nothing, I will walk the chunks up to the first IDAT with data. Only if an empty IDAT was seen do I build a copy without the empty ones before that chunk. The copy comes from the codec heap and is released after the decode. If the copy cannot be made, the decode fails.

For JPEG the cost is time, not memory, so `codec_jpeg_scans` counts SOS markers without decoding. It skips whole segments so a thumbnail's markers inside APP data are never counted. It treats TEM, RST0–7 and SOI as markers with no length. It stops at EOI, at a length below 2, or where the bytes end. After each SOS it scans the entropy-coded data for the next FF that is not stuffed (00), a restart marker or fill (FF). I will put `JpegScanLimit` at 256 in the header. The caller that turns the count into a "too many scans" refusal still needs wiring, and so does the message for the budget failure.

The edge cases matter. A padded but legal IDAT, such as a 64 × 64 picture with 1 MiB of slack, must fit: twice the file size covers the compressed data, and the 8 MiB margin covers the inflated slack. Interlaced PNGs need the doubled inflate buffer. A 16-bit source forces a sample size of 2 even for 8-bit output.

Tests should pin down the following:
- A 64 × 64 bomb fails, with the over-budget flag set, through both the 8-bit and 16-bit layout paths.
- Noise fails without the flag.
- Padded rows decode to the right pixels.
- Empty IDATs before, between and after the data give identical pixels, and an all-empty file fails.
- Large interlaced 8- and 16-bit PNGs and a progressive JPEG still decode exactly.
- End to end, a bomb and a many-scan JPEG are each warned about once and left in place, while the odd legal files convert.